Report text exported to PDF does not come out the same size or in the same place as the printed report. A font whose size is given in template units rather than points is treated as the em size, while printing treats that number as the height of the character cell (ascent plus descent). As a result, PDF text is too large, lines in HTML text blocks sit at the wrong spacing and baselines, and PDF readers draw selection boxes that do not match the printed lines. PDF output should size, space and box text the way printing does, so that exported reports look like the printed ones.

Today `PrepareHtmlRuns` takes a template-unit font size and converts it straight to points with `ToPoints` plus 0.5, truncated, and treats the result as the em. `MeasureHtmlRun` then reports the run's width at that size and a line height equal to that size converted back to template units. Nothing accounts for a font's real cell. Printing, however, reads a template-unit size as the cell height, so any font whose ascent plus descent exceeds one em prints smaller than the PDF shows. The font descriptor also writes the typographic `m_ascent` and `m_descent`, so viewers box words differently from how they were placed.

I want the font objects to carry a cell (`m_cellAscent`, `m_cellDescent`, `GetCellHeight`), taken from the Windows metrics for TrueType and the AFM ascent and descent for Type 1. In `PrepareHtmlRuns` I divide the point value by the cell per em before rounding, so the integer `m_size` becomes the em that yields the printed cell. If the font cannot be found, or its cell height is not positive, I fall back to a ratio of 1.0, which gives the old behaviour. Sizes already given in points stay as they are. I could have converted the cell at each use site, but the runs store only one integer size, so converting once when parsing keeps the parsing path simple.

`MeasureHtmlRun` should set lines the way printing does: a cell high, with the baseline one cell ascent down. I use a shared helper from the new text-layout header that turns points into an em, a cell and an ascent, and measure the width at the em. That means `PdfRunSize` probably needs an ascent field, and the HTML layout code that uses it needs a look. The descriptor's `/Ascent` and `/Descent` come from the cell. The descent is stored as a positive value, so I negate it for the PDF.

Tests should check these points. A template-unit size produces an em equal to the cell divided by the cell per em. Point sizes are unchanged. A missing font falls back to a ratio of 1. The measured run height and ascent match the cell. The descriptor shows a negative descent.